Local variables and parameters of type TVideoSpec (and TAudioSpec) are named `spec` throughout the media encoding helpers, tools and tests. That is easy to misread as "test specification" or as the type itself. I want them named `settings` everywhere, consistently, so the code reads as what it is: encoder settings. Behaviour should not change.

In this benchmark helper, Packets caches encoded H264 packets per picture size. On a cache miss it fills a TVideoSpec with codec, width, height, 100 frames, a GOP of 50 and a bit rate of width*height*3, then passes it to EncodeVideo. The object is called `spec`, while the encoder itself calls its parameter by the same name in OpenVideoEncoder and RunVideo. The rename is meant to apply across the whole codebase at once, so the word means the same thing in the encoder, the clip-making tool, the MpegFile tests and here. I am not renaming the types. TVideoSpec is a public name used widely, and the request is only about variable naming.

Nothing here is shadowed by the new name: the function's scope holds only `cache`, `packets`, `width` and `height`. The values set stay the same, including the bit-rate comment. No new test is needed. The existing benchmarks and MpegFile tests should compile and produce identical packets, and that is the check. I should grep for any remaining `spec` variables of these types so the naming ends up uniform.